Aligning several sources against each other gives up on large files. When any fold would exceed the diff size cap, the smart alignment returns nothing, and the caller falls back to matching lines by index. Big files then line up badly. I want large sources folded in line by line like small ones, so their alignment stays meaningful.

Today AlignSourcesSmart checks FitsDiffCap on the current row count against each further source's line count. If any fold is over the cap, it returns empty before building a table. It does this because ComputeLcsPairs used to return empty (with a warning) beyond kMaxDiffCells. ComputeLcsPairs now falls back to the linear-space Myers diff past the cap instead of giving up. That makes the early return pointless: it throws away an alignment that ComputeLcsPairs can now produce.

So I'll drop the FitsDiffCap guard in the loop and rewrite the header comment. It should say that files of any length are folded line by line through ComputeLcsPairs, and the empty cases should keep only fewer than two sources and the two match-quality rules. One caveat belongs in my head, not in a promise: past the Myers cost limit the pairs may be shorter than a true LCS, so weak matches may still trip the tooFewMatches and sparse-row checks. A test should fold two sources whose product exceeds kMaxDiffCells and expect a non-empty result with the shared lines on the same rows.